Editing settings lists (text imports and exports, database imports, price zones, department codes) writes each add, edit or delete straight to the event log the moment it happens. That log should instead reflect what the session actually changed, recorded once the editing is done. The list forms, and the commands that open them, need to report their changes to the caller rather than to the log directly.

Right now EditTextImportsForm, EditTextExportsForm, EditDbImportSettingsForm, EditPriceZonesForm and EditDeptCodesForm each take the event log, and ToolImportExport passes m_frame.EventLog() to them, so every change is logged as it happens. I want the forms to take a shared object that collects the changes, SettingsListChanges, built over the event log. The tool commands such as EditTextImportDefinitions and EditTextExportDefinitions then take it as a parameter, so the caller owns it and decides when the collected entries reach the log. I could have each form buffer its own entries, but one collector passed in from outside lets a single editing session span several forms.

The test fixtures need an m_changes member and a ReleaseChanges() helper, and every form construction in these dialog and form tests switches from m_log to m_changes. The tests that check log lines must call ReleaseChanges() before reading LogLines(). The DbImport dialog test is a clear case. It used to check the "Setup modified" line right after the add. Now it should expect both the modified and deleted lines together, and only after release. The cancel test still has to show an empty log once changes are released.